The incremental-archive command has its own private helpers for getting a source folder's leaf name and for joining archive paths. Other tools that now ship in this build (split, merge, compare, duplicates, hashing) need the same path rules. The rules should live in one shared place so every tool names archive entries the same way.

Right now the incremental command file defines `isSeparator`, `folderLeafName` and `joinArchivePath` itself and declares the last two in its header. `folderLeafName` strips trailing backslashes or slashes while the path is longer than 3 units, so a drive root like "C:\" gives an empty leaf. It then returns everything after the last separator, or the whole path if there is none. `joinArchivePath` puts a '/' between the prefix and the name unless the prefix is empty. The linked engine now wires in the real recovery, split, merge, compare, duplicate and hash tools instead of stubs, and those probably need the same naming. Copying the helpers again would let the rules drift apart.

So I am moving them to the shared engine tools `archive_paths.h` and including it here. I am dropping the declarations from the incremental header and the `IncrementalPaths` test from this suite. I still need to check that the call sites in this file resolve to the shared versions and that nothing else includes the old declarations. The leaf-name cases should be re-pinned beside the shared code: doubled trailing separators, forward slashes, a bare name, "C:\" giving nothing, and mixed separators. The join cases with an empty and a non-empty prefix belong there too.